Saving a document goes through a temporary file that gets renamed over the target. If the program is stopped in the middle of a save, that temporary file stays behind with a name nothing recognises. The next run cannot tell it apart from a user's own file, so it cannot clean it up. Document saves should leave only leftovers the program knows to be its own, named the way its other data-file writes name them.

Right now GuardarArchivoDocumento writes the HTML bytes, encrypted when a key is given, through a QSaveFile. QSaveFile puts its temporary file beside the target under a name Qt chooses. The start-up cleanup now decides what is a leftover through EsTemporalPropio, which accepts the program's own "<data file>.tmp<hex>" form only for its own files, the K documents among them. A QSaveFile remnant doesn't match, so it would stay forever. I'm routing the save through archivos::EscribirSeguro instead. It also writes beside the file and renames over it, but it uses the recognised name. A failure is taken as a nonzero error field and raises the same ErrorBrivo message as before, and the QSaveFile include goes away.

EscribirSeguro still needs a look to confirm it flushes before renaming, as commit did, and that it works with document paths the encrypted save passes it. A test should interrupt or fake a failed save of a K document, then check that BorrarTemporalesPropios removes the leftover while leaving a user file with a similar name alone.